The memory-map tables do not describe the event list correctly. The event pointers should use 1000 to mean "no event". They should start at that value and be allowed to hold it. The selected event and the per-event scene number should have the right value ranges. Also, the global-paste element (150) should cover every channel a paste can target: 8 DCA groups, 12 graphic equalisers and 8 effect units. Today the ranges and defaults are off, so event data read or written through the map can be clamped or misread.

The parameterised range test checks min and max for a set of element/parameter pairs. None of those pairs touch element 234, the event list, or 236, the per-event data. So today nothing pins down how those rows are described. The pointer parameters (1, 2, 3 and 6) hold an event index or 1000 for "none", which means their range has to run 0–1000 and their default has to be 1000. If they defaulted to 0, a blank mixer would look as though it pointed at event 0. Parameter 0, the selected event, is a real index, so it runs 0–999. Parameter 4 is the count, so it is 0–1000 with default 0. On 236, parameter 1 stores the scene number plus one, so 0 means no scene and the top of the range is 501. I need to fix the descriptor entries in the element table to match, and check that the default values sit in the parameter descriptors those rows point at.

Element 150, the global paste selection, needs 28 channels: DCA 0–7, GEQ 8–19 and FX 20–27. That count may be wrong today, so the element definition probably has to change as well. For tests, I'll add the new pairs to the existing Range instantiation. I'll also add a separate test that reads gParamDesc defaults through elements()[234].desc for the pointers and the count, and asserts that elements()[150].channels is 28.